Opening a report is spread across several paths: the report window's own open, the frame, the remote handoff and the command-line tools. Each checks access and field blocking separately. The window should only show a document that was already opened through one shared, checked path, so the rules cannot drift apart.

Today `TEditForm::Open(fileName, ehRemoto)` opens the store document itself. For a remote report it relies on `setRemotePages` having stashed a `PageSource` in `remotePages_` just before the call, and it returns false if that is missing. It also shows the error message itself when the open fails. The access check and the field-blocking decision happen elsewhere, in `AbreRel`/`VerificaSeguranca` on the frame and separately in the CLI. The window therefore opens files it never checked, and the stashed-pointer handoff is fragile. I'll make `Open` take an already-opened `store::ReportDocument` and return void. Opening, access checks and error reporting all move to the caller, which is the frame's shared open routine for both local and remote sources. `remotePages_` and `setRemotePages` go away.

Callers need updating. The frame and the tests now open the document first and hand it over, and `FrameRemote::openRun` passes its remote source to the frame's `openReport`. The header comment should say the document comes through the checked open under the window's blocker. Tests should pin down that a document opened directly and passed in still shows page 1. The old false-return path no longer exists, so failure reporting is the caller's job.